Writing the fatal-report text to stderr through stdio makes a MinGW build of the installer pull in a runtime helper that carries unwind tables in a file section of its own. The goal is for fatal reports, and the tool-mode message boxes that print to the console, to reach standard error without that stdio cost. The output text must stay the same.

Today the default fatal reporter and printBox in the reports code use fputs, fputc and fflush on stderr. With MinGW, using stdio's stderr links in a helper that adds an unwind-table section to the installer. I plan to write directly to file descriptor 2: _write from io.h on Windows, write from unistd.h elsewhere. I'll put this in one function, writeStandardError, declared in the fatal header so printBox can call it piece by piece. Because these writes are unbuffered there is nothing left to flush. A null text should be ignored. On POSIX, write is marked warn-unused-result, so I'll discard the result with (void)!. Partial writes and errors are not retried; for a fatal message this is acceptable.

While checking what the installer links in, I also plan to change the buffer in fatalFormatted. Its stack array of FormatLimit + 1 bytes is large enough that the compiler probably emits a stack-probe call into its runtime. Making the array static avoids that, and it still avoids the heap, since a failed allocation may be the cause of the report. The static buffer is not reentrant, but fatalText never returns. I still need to confirm that nothing else in the installer uses stdio. A test should show that caption, ": ", text and the newline come out in that order, and that the fatal text ends with a newline.